When hundreds of viewers connect to a silent device at the same moment, each one draws and encodes its own waiting picture. Memory spikes to close to a megabyte per viewer at the peak. Each viewer's streaming thread also has no way to sleep until a frame arrives or a waiting picture falls due, so it can only poll. Viewers of the same device should share one waiting picture, and streaming threads should sleep until there is real work.

Today every stream consumer keeps its own TBytes FWaitingFrame and fills it in RenderWaitingFrame by drawing a TFastDIB and encoding it. For one device the text is the same for every viewer: the translated waiting text plus the device name. Those renders are pure duplication, and they all happen together when viewers connect at once. I will hold the picture as a shared_ptr<const TBytes>, handed out by a process-wide cache keyed by text. The cache keeps weak_ptrs, so a picture lives only while some consumer holds it. It renders under one lock, so encodings happen one at a time. An empty result means the codec is not yet available, and the cache does not keep it, so the next consumer retries. Expired entries are pruned when new ones are added. Turning the waiting message off becomes a reset of the pointer instead of a clear.

For the sleeping, the HTTP context probably gains a work signal and a wait call. The consumer needs SetWakeUp, taking a TWakeSignal that the fan-out thread sets. It should set it only when a frame is queued after GetMediaFrame came back empty, which FWaitsForFrame records under the frame-buffer lock, so we avoid signalling on every frame. NextDueIn tells the handler how long to sleep: until the consumer would time out or the next waiting picture is due, or InfiniteWait when only a frame can bring something. Tests should pin down that two consumers with the same text share one buffer, that a failed encoding is retried, that the signal fires once after an empty read, and the NextDueIn values.